The clock test for the short date expects exactly "2026/01/05". On Windows the short date format is a user setting, though, and under Wine the same call yields "2026/1/5", so the test fails there even though the date is correct. The test should accept either padding while still checking year, month and day order.

Right now the test builds a time of 2026, January 5th, 09:05:03 and compares ShortDateText(t) against the literal "2026/01/05". That pins a particular zero-padding choice, which comes from the system's short date format and not from our code. Under Wine the padding is dropped, so the exact-string comparison fails on a correct date. I would rather not force a format string inside ShortDateText, because following the user's settings is probably the point of that function.

So I parse the result as integer/integer/integer with sscanf, require exactly three conversions so trailing junk is caught by the extra %c, and check 2026, 1 and 5. Single-digit values hide padding, so I also set Month 12 and Day 31 and look for "/12/31" in the text, which holds with or without padding and keeps the month-before-day order pinned. This needs <cstdio>. The LongTimeText checks stay as they are.